The KOIL parser can only read from an open C stdio stream. Tests, fuzzers and tools that already hold the source text in memory have to write it to a temporary file first. I want to parse text held in memory directly, with the same result codes, settings and error/warning reporting as parsing a stream.

Today the header declares a single entry point, koil_parse, which takes a std::FILE*, clears the OrtiParseTree, and returns 0 for an accepted file and 1 for a syntax error or parser stack overflow. Anything that holds text in memory has to route it through a FILE. I'm adding koil_parse_text, which takes a std::string_view and has the same tree, settings and reports parameters. A string_view lets callers pass string literals or fuzzer byte buffers without copying, and the input need not be null-terminated. The stream-based function should stay as the loader's path. In the implementation both entry points should probably share one parsing core over a common input source, so their behaviour can't drift apart.

While here I'm making the comment more exact. The tree's file name is not cleared, because the loader may set it before or after parsing. I'm also fixing the wrapped declaration of the warning callback. Tests should check that both entry points produce the same tree and the same reports for identical input. They should also cover empty input, input without a trailing newline, line numbers in error reports, and that the file name survives a parse.